duostem does not work properly on Windows. Output directories whose names contain non-ASCII characters come out garbled. The program's messages end in "\r\n" instead of "\n", so they differ from what it prints on other systems. The tool should handle UTF-8 names and produce the same output bytes on every platform, so that Windows users get the same behaviour and the tests hold there too.

Today `run` passes `settings.out_dir` straight to `std::filesystem::create_directories` as a narrow `std::string`. On Windows that string is read in the active code page, not as UTF-8. A folder name like "ö" therefore turns into the wrong path. The name comes from argv, which I treat as UTF-8 everywhere, so I wrap it in `std::filesystem::u8path`. That makes the UTF-8 reading explicit without changing POSIX behaviour. The WAV reader and writer and the model loader are getting their own wide-path handling through a shared UTF-8 conversion helper. This directory call is the one path use left in this file. I still need to check whether the pieces of path built later from `out_dir` and `stem` reach anything that doesn't go through those helpers.

On output, the Windows CRT turns "\n" into "\r\n" on stdout and stderr in text mode. The CLI tests compare stderr byte for byte against strings such as "duostem: cannot open …\n". So at the very start of `main`, guarded by `_WIN32`, I switch both streams to `_O_BINARY` with `_setmode`, and add the `<fcntl.h>` and `<io.h>` includes under the same guard. The tests should pin down that UTF-8 names with spaces are echoed unchanged in the error messages and that no stray files remain afterwards.